Path-to-SVG export turns every segment into a cubic Bézier "C" command, even when both control handles sit on their anchors and the segment is a straight line. The output should write such segments as line commands, which keeps the SVG smaller, easier to read and simpler for downstream tools.

In pathToSvg, the loop over each subpath's segments takes knot i and the next knot, wrapping with the modulo for closed subpaths, and always formats a "C" with from.after, to.before and to.anchor. A segment whose outgoing handle equals the from anchor and whose incoming handle equals the to anchor is really a straight line. It still comes out as a six-number curve.

I am adding a check on exact equality of both coordinates for both handles. When it holds, I write " L" with only to.anchor, and otherwise the existing "C" path stays. I compare exactly, not with a tolerance, so a handle that is only close to its anchor still gives a curve and the shape is never changed. Segments with just one handle collapsed stay curves. The " Z" closing and the wrap-around segment logic stay as they are.

Tests should cover these cases. A rectangle-like closed subpath should produce only L commands plus Z. A mixed path should keep C where either handle is off its anchor. An open subpath should not emit the wrap segment. Any existing tests that expect C output for straight segments will probably need updating.